A settings row can be declared in one dictionary's place while naming a member that belongs to a different dictionary, and this is not rejected. Such a row should fail to compile, and a wrong row should fail with a message that says what is wrong, not an unreadable overload error.

Today Place<Path...>::row guards itself only with a requires clause: Edits<Kind, FieldAt<Path..., Member>>. That checks that the kind edits the member's type and, probably, that the schema lists the member. It never checks that Member is a member of the struct that FieldAt<Path...> names. A row can therefore probably be written under the wrong place, giving it a mismatched identifier, key path and fieldIn accessor. When the requires clause does fail, the compiler reports no matching row and a list of unsatisfied constraints, which is hard to read.

I am replacing the requires clause with two static_asserts in the body. The first compares the Struct of fields::MemberPointer<decltype(Member)> with FieldAt<Path...>. The second keeps the Edits check. Each has a plain message. Because row is consteval and never overloaded, moving the constraint into the body loses no overload selection, so the static_assert route costs nothing. I update the comment to add the member of another dictionary to the rejected cases. Rows that are already correct should compile as before, and a test should confirm that. If the build has compile-failure tests, one should check that a member taken from a sibling dictionary is rejected. The widget side, which now copes with a row that has no registered control, is separate work and needs its own look.